The toolbar, the check box and the text box each repeat the same mouse-tracking hook setup, which differs only in the windows and messages hooked. That copying invites drift. Tracking should be set up one shared way while each control keeps its current hooks and mode guards.

Today McToolBar::StartMouseTracking returns in design mode or when m_hooks.CheckMouseTracking fails. Otherwise it hooks the toolbar and adds WM_MOUSEMOVE, WM_MOUSELEAVE and WM_TIMER as HookAfter messages. Chk1 and Txt have near-copies that differ in their guard, m_userMode, and in their lists. Txt hooks three windows instead of one. I am moving the loop into the hook table as one call that takes a list of windows and a list of messages and does the CheckMouseTracking test itself. Each ReadProperties keeps only its own mode guard and passes its lists.

The per-control StartMouseTracking then goes, along with its header declaration. I am also dropping the toolbar's resizeEvent override, which only calls RedrawControl. I still need to confirm that resizing repaints the toolbar some other way. A test should check three things: the same messages are hooked in user mode, nothing is hooked in design mode or when TrackMouseEvent is missing, and the toolbar redraws after a resize.